The mounting check's pose solver does more work than it needs to. It builds each sensor's corrected pose and its rotation again for every sighting pair, and it allocates small containers per pair inside the inner loop. It also always runs its full fixed number of iterations, even when the estimate stopped moving long before. Solves are requested from the array view, so this cost is paid repeatedly. I want the solver faster, with the same answers as today: the same per-sensor errors, the same spread, and the same outlier rejection.

Inside `solveOnce`, every Gauss–Newton iteration loops over all pairs. For each pair, the `poseOf` lambda copies the planned `Pose` for both sensors, adds the current `PoseError`, and passes the result to `toVehicle`. That function probably computes a cosine and a sine from `yawDeg` on each call. The lever for the yaw derivative is then recovered as the vehicle point minus the sensor position. The Jacobian rows are collected into two `std::vector<std::pair<int,double>>` per pair, so each pair pays for heap allocations. `solvePoseErrors` repeats the same per-pair `poseOf` and `toVehicle` work to measure misses for outlier rejection.

The sensor count is fixed, so the rotation of each sensor can be computed once per iteration and not once per pair. I'll add a small `Transform` holding the corrected position and the cosine and sine of the corrected yaw. It gets a `lever` method that rotates a point of the sensor's own frame into vehicle axes. The residual becomes the position plus the lever for a, minus the same for b. The lever also feeds the yaw derivative directly, with no subtraction back. This is equivalent only if `toVehicle` is exactly position plus rotation by `radians(yawDeg)` in the same sense, (c·x − s·y, s·x + c·y). I still need to look at `toVehicle` to confirm the convention, or the fit will quietly change.

The Jacobian entries have a hard bound. Each pair touches at most two sensors, and each sensor contributes two entries per residual row, so four entries per row fit in a fixed array with a count. Keeping the old vectors but reserving space would still allocate. Keeping `toVehicle` and only hoisting the pose copies would not remove the trig. Precomputing transforms handles both.

I'll also stop early. After each solve of the normal equations, I take the largest absolute correction across all estimated sensors: the yaw in radians, and dx and dy in metres. If it is below 1e-7, the loop breaks. The squares and the normal matrix of that last iteration belong to the linearisation point just before a negligible step. So the spread computed afterwards from `normal` and `squares` matches a full run to well within its own size. The reference sensor and sensors without a column are skipped, as before, so they don't affect the step. If `solveLinear` fails, the function still returns early, unchanged.

There are edge cases. A sensor with no planned pose keeps a default `Transform` (origin, identity rotation). In the outlier pass, pairs naming such sensors are still filtered by the existing check. In `solveOnce`, I assume the pairs have already been validated, since the old code dereferenced `planned` for them too. In the outlier pass, sensors whose status is not `Estimated` must contribute a zero `PoseError`, matching the old lambda, which left their planned pose untouched. Adding `<algorithm>` is needed for the initializer-list `std::max`.

A test should run the solver on a synthetic array with known pose errors. It should check that the estimated errors and the spread agree with expected values to tight tolerance. It should confirm that a noise-free case converges and stops. It should also check that a pair planted as a gross outlier is still dropped in the second pass. A case with a sensor not estimated in the first pass should show that its misses are computed from its planned pose.